The catalog file operations each report their outcome in a different shape. Reading hands back an enum and writes the reason into a separate string. Writing returns its own struct with a declined flag. Importing descriptions has another struct, and saving from the command line signals "declined" with an empty error string. The path-length limit of 259 bytes is also hard-coded locally in the document code. I want one common result shape, with a status and a reason, shared by reading, writing and importing, and the path limit taken from one shared place. Callers should then handle outcomes the same way everywhere.

Today OpenCatalog declares a local std::string error, passes its address to ReadCatalogFile and switches over ReadResult: kLoaded does nothing, kRejected shows kNotCatalogText, and kUnreadable resets the title to "noname" and shows the error string. SaveCatalog gets a WriteResult back, tests it as a bool, and shows written.error unless written.declined is set. Both functions compare the path against a file-local kMaxPath of 259, and TooLongText prints that number. So the same idea of "finished, declined, not a catalog, or failed with a reason" is spelled three ways across this file and its callers. The 259 limit also lives here rather than next to the storage code that actually imposes it.

I'll move to the shared FileResult, which carries a status (kDone, kDeclined, kRejected, kFailed) and an error, and converts to true only on success. The reader already returns it, so the out-parameter goes away and OpenCatalog switches on read.status. I'd rather keep the switch than collapse it into a bool test, because rejected and failed need different handling: one shows the fixed format text, the other resets the title and shows the reason. Since the status now includes kDeclined, the switch has to cover it. Reading probably never declines, so I put it with kDone and do nothing. For the save path, the declined flag becomes a check for status == kFailed. Only a real failure shows a box, and a declined in-place write stays silent as before. The writer probably never returns kRejected, but if it did, this check would leave it silent too, and that may need a look. The local constant goes in favour of kMaxPathBytes. The comparison stays "size greater than the limit", so a path of exactly the limit is still accepted, and the message text now takes its number from the shared constant.

Other callers move with this. The command line's LoadCatalog switches on the status and falls through to one InputError for failed or declined. SaveChangedCatalog reports "not written" on kDeclined instead of inferring it from an empty string, and the description import tests the result as a bool. The tests' ReadBytes helper returns just the status, and the out-of-memory test reads result.error.

The tests should pin down that golden and empty catalogs give kDone, bad headers give kRejected, and the memory failure gives kFailed with "Cannot read <path>: not enough memory to load it" in the result's own error. At this level, I'd like a check that a declined save shows no message while a failed one shows the writer's reason. I'd also check that an overlong path still produces the same "longer than … characters" text.